The fuzz harness for runlog.txt covers the loader, the standings engine at several cursors, the screen on plain and terminal outputs, the key decoder and the replay loop. It does not cover the awards ceremony. A damaged or hostile log can therefore reach the ceremony's reveal board, its summary lines and its key loop with no sanitizer or consistency check watching. The harness should exercise the ceremony too: at a freeze time and medal counts chosen by the input, through forward steps, undo back to the start, jump to the end and key-driven runs. At each point it should check that the board stays coherent and that terminal output stays clean.

Today the fuzz entry point loads the contest, checks the standings engine at its cursors, draws everywhere, then decodes the input bytes into keys and feeds them to replayKeys. Nothing touches the ceremony path: the Reveal board from standings/reveal.h, ceremonyLines from view/ceremony_lines.h and runCeremony from app/ceremony.h. A log that crashes the reveal logic, or lets a team name leak escape sequences through the two summary lines, goes unnoticed. So I want a second consumer of the same decoded keys. That means keeping the deque in a local, passing it to replayKeys, and then passing it to a new ceremony routine.

The ceremony needs a freeze time and medal counts. I would rather not spend leading bytes on them, because the first byte already picks the chunk size and the loader sees the rest. I take a 16-bit seed from the last two bytes instead, and zero when the input is shorter than two bytes. The freeze is seed modulo (length + 2), minus one, so it covers -1 through the contest length. The length is contestDuration clamped at zero and widened to int64_t, so a negative or huge duration can't overflow the modulus. The -1 end should test a freeze before the contest starts. Gold, silver and bronze each get two bits, giving counts 0 to 3. Zero medals and more medals than teams both need to stay legal.

For each board state I write a checkReveal. It reuses checkStandings on reveal.standings(), then checks a set of invariants. finalFrom must not exceed the row count. focusRow must be below the row count, with the bound taken as at least 1 so an empty contest still passes. Every cell's pending must be non-negative. A pending cell must be unsolved, and its pending count must be at least its reject count. The number of pending cells must equal stepCount minus step, so each step reveals exactly one cell. After that I build the two summary lines, hang them on a ScreenLayout and draw to a TerminalSink, then run checkTerminalText on the result. The ceremony probably colours with blue, so \x1b[94m has to join the allowed sequences or the check would misfire.

holdCeremony snapshots the frozen board and steps forward with a check after each step. The steps are capped at 64 so large inputs don't blow the time budget. Then it calls toStart and compares rows (team and rank) and every cell field with the snapshot, which proves undo is exact. Next it calls toEnd and checks atEnd and step == stepCount. I compare against a copied Standings rather than a reference, because the reveal mutates its own board.

Finally I rewind and run runCeremony twice, once on a plain console and once full-screen, using the existing FuzzConsole. The keys are truncated to kMaxReplayedKeys, the same as the replay loop, and checkReveal runs after each run. Because the keys are copied by value into holdCeremony, the resize doesn't affect replayKeys.

The harness is the test here. The things it should pin down are the pending count matching the remaining steps, undo restoring the board exactly, bounds on focus and finalFrom, and terminal text staying restricted to the known colour sequences and valid UTF-8. I still need to confirm that Reveal's constructor accepts a freeze of -1 and that Medals takes three int32_t fields in that order.